When a run header declares a section whose records have no fields (record size zero) but claims a positive record count, the reader accepts it without complaint. Such a file is damaged and should be rejected with a clear format error that gives the offset.

Today checkedRecords rejects a negative count, then checks that the records fit in the file. The fit check only divides the remaining bytes by recordSize when recordSize is positive. With recordSize zero, the only thing checked is whether address lies past the end of the file, so any number of zero-size records passes. No byte count can bound that claim. The caller probably goes on to loop or allocate over that count, possibly billions of times, while reading nothing.

I want a separate rejection placed before the size check. Folding the case into the existing condition would produce the "N of 0 bytes" message, which makes no sense. A dedicated FormatError can say the section claims records of no fields and can carry the address. A zero count with size zero has to keep passing, because an empty section is legitimate. Tests should cover both cases: a zero-size section with count zero is accepted, and with count one it throws the new error at the right offset.